The row, value-codec, canonical-JSON, timestamp and SQL-writing helpers live in the REST layer. Code outside REST, such as the accounts service, needs them too, so it has to reach into REST internals. Those helpers should sit in a shared storage layer that REST and accounts both use.

The REST write path should also stop choosing its own clock. It should use whatever clock it is handed, so timestamps can be controlled. Behaviour and error responses of inserts, upserts, updates and deletes must not change.

Today the write executor includes the canonical-JSON and value-codec headers from the REST tree. It calls `CanonicalFromJson` to turn request values into canonical cells, `SameValue` to decide which columns really changed, and `ParseJson` to read the body. The accounts code calls the same helpers through the `rest::` namespace, along with `rest::Row`, `rest::SqlWriter` and the timestamp helpers. The REST layer has become a utility library for code that has nothing to do with HTTP. I want those pieces under `store/` in a `store` namespace. Here that means new include paths and `store::` on those three calls, and nothing else about the logic changes.

The second need is the clock. `Writer` takes a mutable `ServiceClock&`, and the request handler builds the executor with `ProcessClock()` inline. So a caller can't supply time, and tests of `created_at`/`updated_at` stamping depend on the wall clock. I'll have `Writer` take a `const Clock&` and have the handler's `Write` receive a clock from its caller and pass it on. Using a const reference means every clock method the hooks call has to be const. I need to check the clock interface and `WriteHooks` for that, and find whoever calls `Write` so it can supply one.

Since I'm touching nearly every function here anyway, I'll also replace the hand-written `if (!x.ok()) return x.error();` pairs with `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR`. The resolver and handler files get the same treatment, so the codebase stays consistent. I'll keep explicit handling wherever it does more than propagate the error. The `RunOrQueue` result in `Update` is one of those, so I'll leave it as it is. Once a value is unwrapped, `shown->keys` becomes `shown.keys`, `rows->rows` becomes `rows.rows`, and so on.

There are edge cases to read carefully. In `Upsert`, `Existing` yields an `std::optional<Row>`. Before, `existing.value()` was tested for presence. After unwrapping, `if (existing)` tests that same optional and `*existing` dereferences it, so the meaning holds.

`ConflictTarget` only validated each column and never used the resolved pointer. Discarding it through `RETURN_IF_ERROR` keeps that check.

In `Run`, the ternary between `Upsert` and `Insert` inside `RETURN_IF_ERROR` is fine because both branches return `Result<bool, ApiError>`.

In `Represent`, the designated-initializer braces sit inside the parentheses of the `Run` call. The preprocessor therefore doesn't split on their commas. The same holds for the `WrittenColumns` argument.

`std::move(...).value()` becomes a plain `std::move` of the local.

Beyond this file, the accounts module moves to the `store::` types and stops building a REST `SqlBuilder` for its own rows. The handler and resolver take the same include and namespace edits. Any other users of the old REST headers need a search so nothing still includes them.

Tests should pin down that insert, upsert in both merge and ignore modes, update and delete return the same affected counts and representations as before. A failing hook, policy or database step must still surface its `ApiError` unchanged, and an ignored duplicate must still report nothing inserted. With an injected fixed clock, a test should check that service timestamp columns take that clock's time. An update touching exactly one row should still defer its statements with the commit, while updates touching several rows run immediately.